A download whose "File" text from the relay is not valid Base64 is not covered by any test. It must fail with an error, not return garbled bytes, even when the relay still answers "OK" after the transfer. The test suite should pin down this failure.

Today the scripted relay always puts Base64EncodeLines of each block into "File". So LesServiceFil is only ever tested with well-formed chunks, plus timeouts and a missing final "OK". A relay that hands back text that does not decode, like "not*base64", is never tried. A bad chunk could probably slip through as an empty or truncated result while the trailing "OK" makes the call look successful. I give ScriptedRelay a badChunk string. When it is set, every "File" it sends is that text, and the usual handshake and downloadReply stay as they are. That keeps the test focused on decoding rather than on protocol timing.

The test should check three things. LesServiceFil returns an empty string. The message starts with "Feil med filoverføring: bad.bin\rLesFilRaw, ". The type is "E". It should also clear badChunk afterwards so the later "OK"-missing case runs on clean chunks. Whether the production decoder already rejects the text still needs a look.